The backup restore code builds its backup folder paths by hand, defines its own "any attribute" mask for directory searches, and repeats the same small I/O idioms over and over. These include closing a file and then throwing away the pending I/O result, and copying the platform I/O result into the global status. The backup-set and setup code repeat the same patterns, so any change to the folder layout or to error handling has to be made in many places. The table/list helpers used to pick a backup set also sit with the backup code although they are general viewer functionality. The restore module should use shared definitions for all of these, with no change in behaviour.

Right now the restore code does four things locally that other modules also do. FolderOn concatenates the drive letter, a colon and runtime::BackupFolderName. ScanBackupSets searches with a file-local kAnyAttribute that ORs read-only, hidden, system, directory and archive. After many I/O calls, G.IoStatus is set by casting platform::IoResult(). Files that must not report close errors get Close() followed by a discarded IoResult(). The table functions NewTable, NewTableRow, PutRowText, ShowTable and CloseTable come from backup/tables.h, even though nothing about them is specific to backup.

The cost is duplication, and I can see it directly. The backup-set writer and the setup/package code build the same folder string, and setup even spells it out with a literal drive. Every module has its own copy of the close-and-discard pair. I want a single source for the installation layout in formats/installation_layout.h. The restore module will call formats::BackupFolderOn(drive) from FolderOn, so call sites stay as they are. ScanBackupSets will use platform::kAttrAnyFile. The two I/O idioms become runtime::StoreIoResult() and runtime::CloseQuietly(file). The table helpers move under viewer/tables.h in the viewer namespace, and every call in ChooseBackupSet gets the viewer:: qualifier.

I'm only replacing spots where the idiom matches exactly. ReadSetHeader, the archive close at the end of RestoreChosenSet, and both closes in CheckBackupState each close and ignore the result, so they map onto CloseQuietly without a change in meaning. In ReadSetHeader the read status is already saved in ok before the close, and CheckBackupState keeps result from the read, so neither one depends on the close status. Some spots look similar but are not the same. OpenArchiveAsBytes closes only when the file is open but discards IoResult either way. The final Close in WriteTemporary stores its status and decides the outcome from it. Both stay as explicit code. For StoreIoResult, the restore code ignores the return value and keeps reading G.IoStatus. That is fine as long as the helper writes the global the same way the cast did. Probably it is the same function that runtime's file copy already calls in its conditions.

Some edge cases need care. BackupFolderOn has to produce exactly the string FolderOn produced before. Drive letters reach it as G.BackupDrive cast to char, and the set name and "\\" are still appended afterwards, so any extra or missing separator would break ScanBackupSets and the archive path. kAttrAnyFile has to include the directory bit, just as the local mask did, or the enumeration would change. I should check that it is defined as that same five-flag union. CloseQuietly has to consume the pending result, because otherwise the next IoResult() check would pick up a stale close error.

Other parts of the project have to change in step. The set writer and the setup code switch to the layout helpers and the I/O helpers, and runtime's file copy uses CloseQuietly itself. Every other caller of the backup table helpers has to move to the viewer namespace and header. The old backup/tables.h needs checking for remaining includes before it goes away.

Tests should pin down several things. The folder string for a sample drive must match the old concatenation. kAttrAnyFile must equal the union of the five attribute flags. After CloseQuietly, IoResult() must read zero. After StoreIoResult, G.IoStatus must equal the result that was pending. Choosing a backup set should still list entries in the same order and return the chosen set number through the viewer table.